The silent-print-server message box can name the built-in PDF printer. That printer's name is in Latin letters, so the interface-language test reads it as leftover English and fails. The name should be allowed like the other names, while every other word is still checked.

In TheBoxSaysWhyInTheInterfacesLanguage, for language 0 the test takes the text from SilentPrintServerText and removes the names it expects: the socket, "ZPL" and "2 x 1 in". It then fails if any run of two or more Latin letters is left. The box probably names the built-in printer now, perhaps as somewhere the label can still go. That name is not a translatable word, so it trips the check even when every sentence is in the interface's language.

I will include platform/pdf_printer.h and also remove PdfPrinter::name() from the words before the regex check. I could write the printer's name into the test as a literal, but asking PdfPrinter keeps the test in step if the name ever changes. If the box does not contain the name, removing it changes nothing, so the test still passes. I will extend the comment to say the built-in printer's name is one of the names. The test still pins down that nothing else in the box is left in English.